The kavra command line needs several fixes. A run whose model names no output file does the work and then writes nothing, without saying so. Pressing Ctrl-C on a long run gives no exit status that tells an interruption apart from a failure. An unexpected library exception ends the program with no readable message. A broken plug-in directory goes unreported under --plugin-info. Model notices never reach the user, and there is no progress display. Wanted: results always land somewhere the user is told about, and every failure gives a clear message and a distinct exit code.

Today `main` builds a QCommandLineParser inline and lets `parser.process(app)` handle unknown options, which prints and exits on its own terms. `--plugin-info` prints `KvPluginRegistry(...).describe()` and returns 0 even if the directory is unusable. A missing model argument shows help with status 2. For a run, the output is `-o` if set, otherwise `model.modelOutputFile()`. When both are empty, `run` gets an empty name, and the program ends with status 0 and no message. Nothing catches exceptions, nothing reacts to an interrupt, and nothing prints the model's notices.

I want to move parsing into a `KvCommandLine` object whose `parse` returns an action (Refuse, ShowHelp, ShowPluginInfo, or a run) and which keeps a text. That makes `main` decide where the text goes and which status to return, instead of the parser calling exit itself. It also lets the parsing be tested without starting a process. Refusals go to stderr with status 2, as the missing-argument case does now. Help goes to stdout with status 0. The logging pattern and the verbose filter rules stay as they are, but now they are set after parsing.

The work itself splits into two helpers in an anonymous namespace. `showPluginInfo` checks the registry's `problem()` first. If it reports one, it prints it after a "kavra:" prefix and returns 1; otherwise it describes the registry. `runModel` installs the interrupt handler through `KvInterrupt::install()` before building the model, so Ctrl-C during loading or stepping is seen. After loading, it prints each entry of `notices()` to stderr as a note. It then resolves the output in three steps: `-o`, then the model's own output, then `defaultOutputFile()`, which is the model file's name with .csv beside it. In the last case it says where it is writing, so results are never silently dropped. `showProgress` is switched on only when stderr is a terminal (`isatty(fileno(stderr))`), so that redirected logs stay clean.

For a failed run I check `KvInterrupt::requested()` and return 130, the usual status for SIGINT, otherwise 1. I name that 130 as a constant rather than leaving a bare number. The KvModelRun side changes too: according to its header, a failed or interrupted run keeps an earlier output file and leaves its own results in outputFile.partial, so the message printing "results written to" is reached only on success. That header also gains `notices()`, `defaultOutputFile()` and `showProgress()`, which this file relies on.

Around both helpers I wrap a try block catching `std::exception` (printing `e.what()`) and then anything else, each as "kavra: internal error", with status 1. `KvModelRun::load` already turns library exceptions during loading into an ordinary failure. The outer catch covers the rest, such as the time loop or the registry itself. An edge worth noting: `defaultOutputFile()` is empty for a model given as text, but the command line always loads a file, so the fallback is never empty here. Including `<unistd.h>` ties this to POSIX, which probably matches the project's targets but is worth a look.

Tests should pin down the parse actions: an unknown option and a missing or extra model argument give Refuse, and `--help` gives ShowHelp. They should check that `--plugin-info` on a bad directory exits 1 with the problem text. Further tests should cover that a model naming no output writes the .csv beside itself and says so, that `-o` still overrides the model's file, and that an interrupted run returns 130 and leaves an earlier output untouched.